Deleting several selected rows from a list grid needs one clear, shared behaviour. Rows the user cannot see (hidden by a filter) must never be deleted just because they are still marked as selected. If one row fails on the server, that row must stay in the grid and the remaining selected rows must still be tried. The caller also needs to know how many rows failed so it can tell the user. Today this is probably handled inline on the groups page, and it is hard to trust or test. It should behave this way and be covered by a test with real windows.

The groups page deletes the rows selected in a flexSelectionListBox grid, and as far as I can tell the loop is written inline next to the server call. That mixes three concerns: which rows count as selected, how the grid shrinks as rows go, and what happens when one call fails. A selected row can also be hidden with RowHidden and still report RowSelected, so a naive loop would send it. I still need to check the current loop to confirm exactly which of these it gets wrong.

I want the walk in its own header with two parts. One part lists the rows to delete: selected and not hidden, in ascending order. The other part takes the grid and a callback that returns whether deleting row r worked. It removes only the rows that succeed, skips none after a failure, and returns the number of failures. With a callback, the grid logic can be tested without the cloud, and the groups page and any similar page only have to supply the server request. Copying the loop into each page would keep the hidden-row and shifting bugs possible in each copy.

Several edge cases need care. Removing a row shifts every index below it, so the walk must not use stale indices. The callback should see rows in ascending order and read the right cell each time. Rows that are hidden but selected are neither sent nor counted as failures. A failing row keeps its place. The test fixes all of this with a six-row grid: rows 1, 2, 3, 5 and 6 are selected, 2 is hidden, and the callback fails for IDs 3 and 6. The list must be {1, 3, 5, 6}, the callback must receive IDs 1, 3, 5 and 6 in that order, the failure count must be 2, and the rows left must be 2, 3, 4 and 6.

The groups page then has to call the helper and report the count it returns. In the existing delete test I also turn the check on the message count into ASSERT_EQ and print the last message's text with TextoAUtf8. If an unexpected dialog appears, the test then stops with the message itself instead of failing later when it indexes messages.